The notifier's end-to-end test covers only the happy path, and several ways the notifier fails in practice go untested. A second notifier started under the same consumer name should be turned away with a clear error, not left to take over the first one's pushes. A stream entry whose payload is not valid JSON should be skipped, not retried forever ahead of the others. If the consumer group disappears, for example after a broker restart without its data, reports stored in the meantime must still be delivered, with no repeats. A member of an unexpected type, such as a null `review_required`, should be read as absent.

The test starts a long-running notifier and waits until the `quorvel-notify` group exists. It stores one brief and three analyses, holds the webhook so that buy-2 is pushed twice, kills the notifier, stores buy-3, and runs once more. It then expects five pushes, checks the bodies at indices 1 and 3, and expects nothing left pending. Every input is well formed, and the group lives for the whole run. So none of the failure modes the notifier is now meant to handle are exercised.

I want to test each of these inside the same scenario rather than build separate fixtures, because they interact with the pending and acknowledgement bookkeeping this test already checks. While the first notifier is running, I call `box.once()` under the same consumer. It should exit with status 2, and its stderr should name the clash ("另一个 quorvel-notify 正以消费者 desk-1"). The notifier side probably enforces this with a per-consumer file lock whose name is made file-safe. I'll check how the lock path is derived, but the test only needs the exit status and the message.

Before brief-1, I add a raw XADD to BRIEFS with payload "{not json". It must never show up in `pushed()`, and because the test still ends with BRIEFS pending at "0", it must also be acknowledged rather than left behind. That is the "not retried for ever" part.

The group-loss case needs the most care. I wait until brief-1 has been pushed, then run XGROUP DESTROY on BRIEFS and store brief-2. The reader has to recreate the group from the last id it was delivered. Starting from "$" would silently drop brief-2. Starting from "0" would hand bad-1 out again and re-push brief-1. The reader change that remembers the last entry handed out by a ">" read, and feeds it to XGROUP CREATE, is what makes this pass. The intermediate wait for exactly two pushes and the final full list together pin down "arrives" and "no duplicate". Waiting for one push before destroying matters: otherwise brief-1 might still be unread when the group goes, and the test would be testing a different thing.

For the odd member, buy-3 is stored while nobody listens, with `review_required` set to null. `m.value("review_required", false)` probably throws on a null member in this JSON library. The new boolean-only helper treats it as absent, so buy-3 should be pushed as an ordinary plan. The test checks only that it is pushed. The same helper also reads `passed` in the plan checks.

Adding brief-2 shifts every later request by one. The plan-body assertions move from index 1 to 2 and from 3 to 4. The expected list becomes brief-1, brief-2, buy-1, buy-2, buy-2, buy-3, and the closing count goes from 5 to 6. The rest stays as it is: the wait-1 entry is still not pushed, the held buy-2 is still pushed twice, and the final once-run still proves that nothing acknowledged is pushed again.